The client-update dialog can hang, mislead, or try to run something that is not the installer. If the server never answers, the download waits forever, and nothing can be cancelled until a 200 arrives. A body sent compressed or without a stated length is only refused after it has been waited for. A maintenance page served with 200 is saved and started as the installer. A full disk or file-size limit gives a vague error. A failed start leaves the file behind. The program should only ever start the whole installer it wrote, and it should say clearly why when it cannot.

Today downloadClicked writes into Logging::temporaryFolder(). When that folder is empty, it creates a probe file under TMPDIR just to borrow an error message. The progress dialog appears only once headersComplete sees a 200. Each message goes through inform, which runs a QMessageBox with exec(). writeData checks only that write() returned the full size. The file is flushed once, in requestFinished. If QProcess::startDetached fails, a blocking critical box appears, exitProgram(0) follows, and the file stays on disk.

Several failures follow from that. Nothing limits how long a reply may stay silent, so a server that accepts the connection and never answers leaves the dialog stuck. Cancel cannot help, because the progress dialog is still hidden. Content-Encoding and a missing Content-Length are only caught at the end by incompleteReason, after the whole body has been waited for. A body that never ends is never refused at all. The exec() boxes also run a nested event loop, so requestFinished or the program's exit can run inside the box's slot.

For the hang I want a single-shot QTimer that is restarted on every non-empty chunk and on the request itself, with a static stallTimeoutMs that tests can shorten. A single overall deadline would cut off a slow but healthy download, so the timer should measure silence, not total time. The progress dialog becomes window-modal and is shown at the click. headersComplete then refuses any encoding other than identity, and any reply without a length, before reading a body byte. The request also asks for identity encoding, so the network layer never unpacks a body and hides its length. The status refusal, the header refusals, the stall and the web-page check all share one refuse helper. It sets aborted, stops the timer, queues the abort (as the existing comment warns against aborting inside the reply's own signals) and opens one box. inform becomes showBox, which opens a QMessageBox with WA_DeleteOnClose and plain text, without its own event loop.

Writes become strict. I flush after every write and clear errno before it. A short write with no errno, or one failing with ENOSPC, EFBIG or EDQUOT (where that code exists), reads "the disk is full or the file is too large". Anything else keeps the file's errorString. Because a private member function now carries that name, the bool writeFailed has to be renamed failedToWrite in the header. The file moves to Logging::logFolder(&why), which is not shared with other users, and its reason replaces the probe file.

Edge cases need care. The web-page check looks only at the first chunk (received == 0). It skips a UTF-8 BOM and any leading whitespace before looking for '<', so a page with a leading newline is still caught. stalled must do nothing once the reply is gone or aborted. Before starting, I compare the fstat of the open handle with an lstat of the path, requiring a regular file with the same device and inode. That way the file run is the file written, even if the name now points elsewhere. Off Unix, the fallback is only an isFile check. If the start fails, the file is removed, and exitProgram(0) runs when the non-blocking box is finished.

The tests should pin down each of these. I need data rows for an endless body without a length, a chunked body cut short (now the no-length message), a 200 maintenance page beginning with a newline, a server that hangs (stallTimeoutMs set to 1000), a write past a file-size limit (probably via setrlimit, with SIGXFSZ handled) and a broken executable giving "Couldn't start the installer!". In every case exactly one box should appear. The leftover check should look for "*.run" in the temporary folder, so that no partial installer survives.